The record helpers keep their own private copies of two routines: flattening button legend text and parsing dotted IPv4 text into four bytes. The same behaviour probably exists in shared utility code as well. This duplication risks the copies drifting apart, and the IP parsing depends on a POSIX networking header. The records helpers should behave exactly like the shared utilities and stay consistent with them.

At present records::FlattenButtonText walks the text itself. On '\r' it pads the output with spaces to at least five characters. It drops control characters and bytes at or above 128, turns '"' into an apostrophe, and at the end replaces commas with dots. records::TextToIpBytes zeroes the array and rejects empty text. It calls inet_aton, rejects a failure or an address of 0xFFFFFFFF, and copies the network-order bytes. That is the only reason <arpa/inet.h> is included. I plan to make both thin wrappers. The first copies into a std::string and calls the global ::FlattenButtonText from util/Legends.h in place. The second passes the array as a std::span<uint8_t, 4> to ::TextToIpBytes from util/NumberText.h. I keep the records signatures so existing callers don't change, and the arpa header can go.

I still need to check that the shared versions match the old semantics. That means the five-column pad on '\r', the quote and comma substitutions, and the high-byte filtering. For IPs it means zeroing on failure, rejecting empty text and 255.255.255.255, and putting the first octet first. Tests should cover those cases, plus a valid address such as 10.0.0.1 giving the bytes in order.